The closing line of a run hides two things from the user. When the report is written but some material it was meant to hold could not be collected, the line does not say so. When the finished report cannot be moved to the output path, the user is not told that the report still exists or where it is kept.

At present `noteReportMove` works out why a report did not reach the output: a missing encryption certificate, nothing saved at `temporaryReportPath()`, or a failed move. In the move-failure case the temporary report is still on disk, but nothing about it reaches `RunOutcome`, so the closing line gives only the reason and the log path. Collection likewise notes only the result and the entry count. Anything left out is recorded in the contents, but the outcome carries no count of it.

I am adding `noteLeftOut`, which stores a count in the outcome under the record mutex, the same way `noteCollection` does. The caller is probably the collection stage, which counts the left-out material that counts as lost. In `noteReportMove` I keep the saved path only when the report exists on disk and the certificate is not the cause. I write it as `keptReportPath` while holding the lock that already covers `outputPath`, and I compute it before taking the lock, as the reason is.

`RunOutcome` needs both new fields. `formatClosingLine` has to append "kept at" for a failed move and handle singular and plural in the left-out wording. The tests should fix the wording for 1 and 2 left-out entries and for the kept path.